Several benchmark programs each carry their own private copy of the same timing helpers: a monotonic clock reader, a comparator for doubles, and a median routine. The copies have already drifted, since median takes an int count in some programs and a size_t count in others. The benchmarks should share one definition so that they measure and summarise timings the same way and stay consistent when the helpers change.

This benchmark defines a static now() using clock_gettime with CLOCK_MONOTONIC, a by_value comparator, and a median(double*, int) that qsorts the array in place and returns values[count / 2]. The same trio, in full or in part, appears in the other benchmarks, sometimes with a size_t count, and one of them skips median entirely and calls qsort and indexes the middle element inline. I want a single shared header, which I'll name timing.h, that every benchmark includes, with median taking size_t. Size_t matches what qsort wants and removes the int-to-size_t cast inside the helper.

Here rounds comes from atoi and stays an int, so each median call casts it with (size_t)rounds. rounds defaults to 21, and a non-positive value would already be a problem before this change, so the casts add nothing new. Other callers need the same treatment: the count inside timed() needs a cast, the counted - 1 argument can drop its (int) cast, and the inline qsort-and-middle-element code becomes median calls. The shared version has to keep the in-place sort and the upper-middle index so the printed numbers stay the same. A check should confirm that each benchmark builds cleanly against the header with no unused-function warnings and prints the same medians as it did before.